The record-walk test file does not match the project's formatting conventions. Its project includes are not in alphabetical order, and one trailing comment is not aligned with the comment on the line below it. Bring it into line so a formatter check comes up clean and later diffs stay free of unrelated noise.

This is a formatting-only change to the test file. The project includes currently list "monitor/capture/record_text.h" before "monitor/capture/channel.h". Sorted order puts channel first, so I swap the two. "monitor/record_walk.h" stays last, which is already in order. In StepsByTheFourByteStrideAndSplitsFields, the comment "// 13 + 8" after the appendRecord call for id 9 sits one space after the semicolon. The next line's "// 13 + 12" starts further right, because the id 10 has one more digit and "abcdefgh" is one character longer. Aligning consecutive trailing comments is what a clang-format style with comment alignment would do, so I pad the shorter line to match.

Nothing about behaviour changes. The record sizes, the expected buffer totals and the walk call are untouched. Include order should not matter here, since these are ordinary headers. Probably the rest of the file already conforms, but it is worth running the formatter over the whole file. No new test is needed. The existing assertions should still pass unchanged.